The simulated radio can only answer from inside the call that delivers bytes to it, so it never sends on its own. Once a test stream is running, its packets have to arrive at their own pace, even while the port sends nothing. The radio also has to stop using its link when the link is destroyed or gets a different peer, so it never sends on a link that is gone.

Right now SimRadioPeer has no thread of its own. Every call into it, from receive() or controlLines(), is serialised by mutex_, and it replies at once through send() to link_. A test stream's packets fall due over time, though, and nothing wakes the radio when they do. So I'm giving the peer a pacer_ thread that runs pacing(). It waits on paceWait_ under mutex_ and calls pace() to send whatever packets are due. The thread only starts when a stream begins, so pacing_ records whether it is running, and ending_ tells it to quit. I'm choosing a condition variable over polling from the port's thread because a stream can also be stopped or sped up by a call into the radio, and a notify wakes the pacer right away.

A background thread makes lifetime matter. I'm adding a destructor that sets ending_, notifies the pacer and joins it. I'm also overriding the new SimPeer::detach, which SimLink calls from its destructor and from setPeer when the peer is replaced, without the link's lock held. In detach I clear link_ under mutex_ so the pacer stops sending. Because detach runs without the link's lock, the pacer, which holds mutex_ and then sends into the link, can't deadlock against it. Tests should check three things: stream packets keep arriving with no further writes from the port, nothing arrives after setPeer swaps in a new peer or the link is destroyed, and destroying the peer while a stream runs returns cleanly.